Every frame is fully redrawn and presented even when nothing on screen has changed. A game sitting on a still screen, such as a board waiting for a move, keeps the CPU and GPU busy and drains batteries for pixels that are already showing. A frame that is identical to the one on screen, with no input or window event since and nothing else changed, should cost next to nothing. Any real change must still appear in the very next frame. Pixel readback and the existing draw recording for tests must keep working as before.

Today the primitives ClearClipArea, FillRect, DrawSprite, DrawSpriteStretched and DrawString each record the call with RecordDraw and then go straight to the renderer, through ClearClipArea's fill, FillRect's SDL_RenderFillRectF, DrawFrame or RenderText. So by the time a frame ends, all its work is already done. There is nothing left to compare it with and no way to skip it. To skip a still frame I first have to hold the drawing back until the frame ends.

My plan is to keep the recording at call time, so tests see the same calls, and to queue each primitive instead of running it. Each entry keeps the primitive's kind, image, frame, the coordinates as passed (before origin and scale), its text, and a copy of the DrawState it was called in. The actual rendering moves into RunClear, RunFill and a Run that restores the queued state, calling ApplyClip only when the clip differs. I keep two queues, the current one and the last shown one. FinishFrame compares them. If they match, nothing has been flushed early, no platform event has arrived and nothing else is marked as changed, it drops the current queue and returns false so the caller skips presenting. Otherwise it replays the queue, swaps the two queues and returns true. I could instead hash pixels or mark dirty regions, but comparing call lists is exact, cheap, and fits how the primitives already work.

To make the comparison meaningful, each entry keeps only the state its primitive uses. A clear keeps its clip and clear colour. Other primitives drop the clear colour, and anything that is not text drops the current font. Otherwise a change of font between two identical fills would force a redraw for nothing. For events I install an SDL event watch once, when the first display is reset. It counts every event except SDL_POLLSENTINEL, which SDL sends at the end of each poll and which carries no news. The counter is atomic because the watch may run off the main thread.

Several edge cases need care. Reading the screen back must first send out the queued calls, so ReadPixel and ReadImagePixel call FlushDraws. Those calls were drawn outside a presented frame, so FlushDraws sets the flag that forces the next frame to show. Pixels that change behind a queue that looks the same, such as a capture or a replaced texture, are covered by ScreenContentChanged, which the image code has to call. An image may also still be undecoded when its call is replayed, so DrawFrame prepares it first. ResetDrawState drops whatever was queued for an old display and forces the next frame to show. Entries are reused across frames, and room for 3072 calls with 32-character texts is reserved when a display opens, so queueing does not allocate during play. Queue does nothing when there is no render target.

Outside this file, the code that presents the frame has to call FinishFrame and skip both the present and any buffer swap when it returns false. I still need to look at that path, and at every place that replaces textures or captures the screen, to make sure each one calls ScreenContentChanged.

Tests should check a few things through the media_test PresentedFrames counter and the existing recording. Two identical frames in a row should present only once. A change to a single coordinate or colour should present. An injected event, such as a pushed window-exposed event, should present the next frame. ReadPixel should see draws that are still queued. Opening a new display should show its first frame.